When the worker starts in event mode and its first export batch fails, it still runs the extra catch-up query for pending rows right after registering for events. That query picks up the same rows the failed batch just could not deliver. This bypasses the retry schedule, or, when retries are off, does work that should wait for the next insert. The catch-up look should happen only when the first batch actually delivered everything. After a failure, pending rows should be left to the scheduled new attempt, or to the next insert when no retry is configured.

Today Execute sets the next check time and then either marks the worker as notified when it is paused, or calls executarLote. If no loss reason is set, it then registers for events. In porEventos mode it always calls consultarPendentes as long as FMotivoPerda is unset. That look exists to cover a narrow race: a row committed after the first batch last looked and before registration posted its event to nobody. The trouble is that executarLote returns nothing. Execute cannot tell a successful batch from one that ended in agendarNovaTentativa, or from one that was skipped because the worker was paused. After a failed batch the pending rows belong to the new attempt that was just scheduled. Looking at them right away duplicates or pre-empts that attempt.

The simplest fix is to make executarLote report its outcome. It returns true only on the success path, after relatar and FNovaTentativa.reiniciar. It returns false when processar throws and perderConexao runs, when auto-repair finds the connection dead, and after scheduling a retry. Execute keeps a local flag that starts false and is set from the call, and it adds that flag to the condition for consultarPendentes. I considered checking FProximaTentativa or FMotivoPerda afterwards instead. That would infer the outcome from side effects, and it would still miss the paused case. A return value states it directly. The header declaration changes to bool, with a short note on what true means.

Edge cases: when the worker starts paused, the flag stays false, so no catch-up look happens. That is right, because the first batch waits for the continue. A test should pin down three things. A failing first batch in event mode triggers no immediate pending query and leaves the retry scheduled. A successful first batch still does the catch-up look. A paused start does neither.